The place box offers only the places that ship with the catalogue. A user whose site is not listed, such as a rooftop observatory or a holiday cabin, cannot choose it, and nothing they enter survives a restart. Users should be able to add their own places with a name, latitude, longitude and time zone. Those places should appear in the box like listed ones, be kept in the settings file across restarts, and be removable. Entries that are malformed or use an unknown zone should be dropped quietly rather than break loading. Unrelated sections of the file must stay as they were.

Right now the settings reader and writer deal with one section of scalar keys: display flags, window positions and the export folder. Nothing holds a list of places, so a place the user adds to the observer would be lost on the next start. I am adding an ownPlaces vector to AppSettings and storing it in its own section, "Orte", with one numbered key per place: Ort1, Ort2, and so on. A list of numbered keys matches how this INI format is usually handled, and reading can stop at the first empty key. The simpler choice of one key holding every place would need a second separator and would make the value fragile.

Each value is "latitude;longitude;zone;name", with the name placed last. When reading, I split on ';', take the first three fields, and join everything after them back together as the name, so a name like "Sternwarte Zürich; Dach" survives the round trip. Building and checking the Place goes through MakeOwnPlace from place_input, so the latitude range and the zone lookup follow the same rules the dialog uses. A value with fewer than four fields, unparsable numbers, an unknown zone, or a latitude past 90 gives nullopt and is skipped. Because the loop only stops at an empty value, one bad entry does not hide the entries after it.

Removal is the tricky case. WriteSettings writes into an existing IniFile and keeps sections it does not know about, so if the list gets shorter, the old higher keys would still be there and would reappear on the next load. After writing the current places, I keep blanking Ort(i) for as long as the file still holds a non-empty value there. The reader stops at the first empty value, so an empty key is enough. Longitude and latitude are written with ten significant digits so that equality survives a round trip, and the zone offset is recomputed from the zone id (Kathmandu's should come back as 5.75).

Other parts follow from this. The main window needs to offer these places, add them, refuse a name that is already listed (compared without regard to case), and remove only own places. The fuzzy-name code that used to live in the CLI moves into place_input, because the place box now also suggests the closest names in its status line.

The settings test should cover several things. An old file has no own places. Three places with a semicolon in a name, umlauts, a southern latitude and a quarter-hour zone round-trip equal to the saved settings. Dropping the first place leaves "Kathmandu roof" in the file only once, with "Ort3=" written empty. A foreign section with a cp1252 key is kept. Hand-written bad entries (unknown zone, missing fields, latitude 91) are skipped while a later valid one is still read.